The curves window has two CSV exports, the temperature table and the temperature series. Each repeats the same flow: run as a named command, do nothing when there is no data, ask for a save path, and report when nothing was saved. Only the file written differs. This copy-paste makes the two drift apart whenever the flow changes. I want one shared flow, with the same command ids, dialogs and user-facing behaviour as today.

Today `exportTemperatureTable` and `exportTemperatureSeries` each call `mCommands.command` with their own id ("results" and "temperature-series"). Each returns early when `mModel.Empty()`, calls `mPrompts.SaveFile` with its own dialog spec, and shows the "Сохранение не произведено!" information message when the user cancels. Only then does each diverge: one calls `SaveTemperatureCsv` with `temperatures()`, the other calls `SaveTemperatureSeriesCsv` on `MakeTemperatureSeries(temperatures(), PeakTableStamps(mWs))`. I'll add a private helper that takes the command id, the dialog spec and a callback receiving the chosen path. Each public method then shrinks to a single call. I'll declare the helper in the class header next to `showFitResult`. The cancel text moves into a shared constant, `kNotSaved`, and I'll check that the constant holds the same message so users see no change. I pick a callback over a flag or enum because the writers differ in what they compute, and a callback keeps that logic at the call site.

The inner lambda captures by reference, so it holds references to the caller's dialog temporary and the `std::function`. That only works if `mCommands.command` runs the callable before it returns. I need to confirm this. If it queues the callable, I must capture by value instead. Tests should check three things for both ids: an empty model never prompts, cancelling shows the not-saved message and writes nothing, and an accepted path reaches the right writer.